The start window is only hidden while an analysis is being opened. When it is shown again it still has whatever the user changed last time, not a fresh start. It should be closed properly so that each new showing begins from its design state.

Picking a data file also works differently depending on where it starts. The input form's Open button and the time-selection window's New File button use their own filter text, store the chosen path in their own way, and treat cancelling differently. Both should open the same dialog, set the current file the same way, and leave everything unchanged when cancelled.

Today `closeStartWindow` calls `Hide()` on the loaded `frm1_Settings`. The form instance stays alive, so its controls keep their last state, and the next `Show` brings all of that back. Calling `Unload()` throws the instance away, and the next access builds it fresh. Before I switch, I still need to check whether any code reads `frm1_Settings` controls after an analysis has opened and relies on them surviving. When no start window is loaded, `loadedForm` returns null and nothing happens, just as before.

The file picking is duplicated, and the two copies have drifted. `frm_InputForm::cmdOpen_Click` spells the filter out inline instead of using `dataFileFilter`. It does not clear `fileName` or `initialDir`. It cuts the folder by hand instead of calling `folderOf`, and uses `stripPath` instead of `Strip_Path(s)`. On cancel it also writes an empty `pickedFileName`. `frm2_UP::cmdNewFile_Click` has the fuller sequence, so I'll move that into one free function next to `folderOf`, declared in the header. It takes the dialog by reference, because one caller uses its member `CMDialog1` and the other a local dialog. It returns a bool, so each caller still decides what comes next. Both call `Open_Manager`, and the input form then does its own `Show` and list filling. A cancel returns false before touching the store.

For tests, the time-selection rendering test should reach `frm2_UP` the way a user does: click `cmdIndividual` on the start window, render it, then click `cmdOK1` and assert the window is visible. Setting `seqMode` and `openOnActivate` by hand would skip that path. It would also help to pin down that a reopened start window shows its design state.